On the main window, picking the icon jockey from the jockey grid's menu leaves the trainer contact boxes (location, phone, mobile) showing the trainer chosen before, and still writable. If the user types in them, or focus simply leaves them, the text can be saved against that trainer even though the screen is now about the jockey. After the icon jockey is chosen, the boxes and the trainer name should be cleared and made read-only, and leaving them should write nothing. Choosing the trainer again should restore his details and make the boxes editable and saving once more.

The trainer contact boxes are txtTrainLocation, TxtTrainPhone and txtTrainMobile, with the name in txtTrainerName. Clicking a trainer in the grid fills them from the Trainer table, and their LostFocus handlers write the text back to that trainer's row. mnuSelJckIcn_Click makes the jockey selected in grdJockey the icon jockey. As things stand, it probably leaves the trainer the boxes belong to in place, so the boxes keep his values, stay editable, and the LostFocus handlers still have someone to save to.

So choosing the icon jockey has to detach the boxes from any trainer. It should clear all three boxes and txtTrainerName, set the three boxes read-only, and drop whatever the save handlers use to know which trainer is current, so that a lost-focus event writes nothing. I could instead add a guard to each LostFocus handler, but then the boxes would still show the old trainer's details and look editable, which misleads the user. Clearing them and letting the save path find no trainer settles both problems in one place. Choosing a trainer must then undo all of this: put his values back, make the boxes writable, and make him the trainer the handlers save to. The earlier test that only an edit of the chosen trainer is written should keep passing.

Edge cases: focus can leave a box after the clear, and that must not write an empty string over the stored Phone, TrainerLocation or TrainerMobile. Those values must also not be written back unchanged, since the boxes no longer hold them. Re-clicking the same trainer must work even though he was current before, so the click path cannot skip reloading just because the name matches.

The test sets up a trainer with phone "111", location "Flem" and mobile "222" and clicks him. It then chooses the icon jockey and checks that each box is empty and read-only and that the name is empty. Next it fires all three LostFocus handlers and checks that the stored values have not changed. Finally it clicks the trainer again, expects "111" back, changes the phone to "333" and confirms it is saved. It also checks that no unexpected prompt appears along the way.